Reading an answer that another instance already shared through the store costs this process more than it should. Most of the cost of a shared hit goes into parsing the stored value, and the read itself runs as a server-side script, which is heavier for the store than plain reads. I want shared answers to be cheap to decode and cheap for the store to serve. The read should still take one round trip and should still work when the store is full. Any stored value this code did not write, or that is cut short or damaged, must not be taken as an answer and must lead to asking again.

Today StoredAnswer writes a compact JSON object holding a version field "v" of 1, a status string ("found" or "not-registered"), the source name, the upstream, and eight record texts. AnswerFromStore parses the JSON, checks the version and the status string, and reads each field by name. SharedCache::read gets the value and its PTTL in one reply by running a read-only Lua script through EVAL with the no-writes flag. That saves a round trip, but the store has to run a script on every read. On our side, JSON parsing is most of what a shared hit costs.

For the encoding I'll move to a length-prefixed binary layout written with QDataStream at a fixed version, Qt_6_4, so readers and writers on different Qt versions agree. The first byte is a layout number. I pick 2 so it can't be confused with the old scheme, and old JSON values start with '{', so they fail the layout check anyway. Next comes a status byte, then the source name as a Latin-1 byte array, then each text as UTF-8 bytes. I'm not using QString's own stream form, because UTF-8 keeps mostly-ASCII values small. To keep the writer and the reader from drifting apart, a single templated helper returns pointers to the nine texts (upstream plus the eight record fields) in stored order, and both sides loop over it. A hand-rolled format would be quicker still, but QDataStream already checks that lengths stay within bounds and reports truncation through its status.

Validation happens after decoding. If the layout byte is wrong, I reject immediately. Otherwise I read everything and then reject when the stream status isn't Ok, when bytes are left over (!atEnd), or when the status byte is neither found nor not-registered. So a value that is cut short, has bytes appended, uses another layout, carries an unknown verdict, or is empty all yield nullopt. The old "only answers worth sharing" rule still holds: only found and not-registered can be written or read back.

For the read, I'll send GET and PTTL as two separate commands one after the other. The client pipelines them, so this is still one round trip and probably cheaper for the store than a script. They are plain reads, so a full store still answers them. The GET callback saves its reply into a shared StoreReply, and the PTTL callback makes the decision. That relies on replies arriving in command order, which I believe the client guarantees, but I still need to confirm it. Because the two commands are no longer atomic, the key could expire between them. PTTL would then come back non-positive and the hit is dropped, which is fine. "answered" now means the GET was answered without an error and the PTTL was answered too.

The comment on the header declaration has to change so it no longer says compact JSON and instead lists what gets rejected. Values already in the store from the old format will simply be asked again and overwritten, which is acceptable for a cache.

Tests should round-trip a found answer that has non-ASCII text such as a Chinese registrar name, comparing status, source, upstream and several fields, and should round-trip a not-registered answer. They should confirm that a truncated value, a value with a trailing byte, a changed layout byte, an unknown verdict byte at index 1, an empty value, and an old JSON value are all refused. Against a real store, writing a damaged answer key directly and then looking it up should lead to Ask rather than Use.